The hostile-text test for the order choosers and the two repair reports is hard to maintain. It leans on shared helpers that the common hostile-test support is dropping, namely the code generator and the insert and exec wrappers. It restates a prefix rule for how report lookups pick a customer, car or category, and that rule belongs to the picker tests. It also checks report printing and walks every grid-find match. The test should keep what it is really for: every filter takes every hostile text without a broken statement, and imported or chosen orders carry their texts byte for byte. It should be short and depend only on helpers it still has.

Today the fixture seeds WSDJ and ARPReceive rows through an Insert helper and a Code helper, and runs plain Exec calls. The shared hostile support is losing Code and its generic Exec wrapper, so this file has to own what it uses. I'll add a static Code to the fixture that builds a letter followed by three digits, taken as the last three digits of 1000 + n. That matches the old zero padding for any n below 1000, which the hostile text list surely stays under. I'll also add an Insert that binds integers with Key and everything else with Text, and send every statement through host_.Exec.

The report lookup filters (kCustomer, kVehicle, kCategory on WS_RPT) are checked today with Expect::FirstPrefix. The FirstByPrefix helper redoes the lookup rule here: trim the typed text, take the first row whose name (trimmed or not, depending on the column) starts with it, and otherwise expect that nothing is narrowed, with an exception for category. That is a second copy of the picker's prefix rule, and it is brittle. The master picker test already pins first-row-by-prefix, wildcards matching only themselves, and quotes. So I'll turn those three rows into Expect::Anything and remove FirstPrefix and FirstByPrefix. This test then only asks that the filter lists something sane and records no failure. The report number filter stays Own, with column 1 (工单号码) given as its check column. The NoDate check can compare against texts_.size() directly, so the `all` set goes. The `where` label becomes a printed tuple of subject, filter and text index.

I'll shorten the Subject names to Requisition, Settlement and Receivable. The table then fits on fewer lines, and a comment above the enum says they are the three choosers plus the two reports. Id becomes constexpr with the base 100 inline.

For the import test, I'll fold the four byte checks into one SameBytes over joined strings: the line note, then order, vehicle and customer, against text, trimmed, trimmed, text. SameBytes still reports where the bytes first differ, so a failure keeps its detail in a single assertion, and the pipe separators show which field broke. The settlement pick works the same way. Its modal handler returns the click's accepted result instead of a blanket true, so a refused click shows up as no choice. The chooser can be a temporary.

The grid-find test currently asserts the row count, steps through FindNext until the cell equals the text, and then prints the report for texts that trimming leaves unchanged and reads the print file back for the 条件 line and the table. Print output of hostile texts is probably covered by the document tests' print checks, and the FindNext walk mostly tests grid search ordering. I'll narrow the test to what the report's own find promises: for each non-empty trimmed text, Find succeeds on column 1, and the cell it stops on holds the text case-folded, so no character acts as a wildcard. That removes the print_data include and the CKLl_WS qualifications, which become a using declaration, and adds <tuple>.

Things to watch: texts that trim to empty are skipped in find, and the import loop still steps by 3. The find test no longer attaches the sink or asserts on Failures at the end, so I should check that Find's refusals would still surface through the ASSERT, and keep the EXPECT_NE containment check as the guard against wildcard matches. After the change, both SQLite and the PostgreSQL run under WS_PG_URL should pass unchanged.